The report-printing choice checks an installation by looking for each needed records file in its data directory. When the installation keeps its records on a database server, those files are missing, so the check rejects a valid installation. A server that cannot be reached should be reported with its real reason instead of as a generic file error.

Today `installation` confirms the directory is a Kip installation, builds the paths, and then runs `checkRecordFile` on every requested `FileId`. `donneesLisibles` goes straight to the pending-replacement check and the program lock. Neither function knows that the records might be on a server. Elsewhere the engine is now chosen through the base file in the data directory: `Demarrage::verifier` calls `chooseStore`, and `commonOpen`, the purge and the backup all branch on `storeServer()`. For edition, I read the base file with `readBaseFile(chemins.dataDir)` in `installation`. If reading it fails, I return the error's description. If it names a server, I return success without checking any files, because there are none to check and reachability is handled later.

I use `readBaseFile` here rather than `chooseStore` because `installation` only inspects a directory. Connecting belongs in `donneesLisibles`. There I call `chooseStore` first, so an unreachable server comes back with libpq's reason before any lock is taken. An empty base value keeps the existing per-file loop. Tests should cover three cases: a server installation with no record files is accepted, an unreadable base file reports its error, and an unreachable server fails in `donneesLisibles` with the connection's description.